A few spots in the RPC code no longer match the project's formatter style. The `failed` helper's signature runs past the line limit, and one ternary continuation is misaligned. The server connection's error message has the same problem. These spots should be reformatted so that running the formatter produces no changes and unrelated edits stop picking up noise. Behaviour must stay exactly as it is.

The frame reader's private `failed` helper takes the problem pointer, the message and a code that defaults to `RpcErrorCode::MalformedFrame`. Its signature sits on one line that runs too long. In the value-reading loop, the ternary that picks `BadArguments` or `MalformedFrame` depending on `m_reader.lastError()` has its second branch indented one column off from the `?`. On the client side, `ServerConnection::exchange` builds its timeout-or-lost-connection message with a ternary that is wrapped awkwardly, splitting the `.arg(` call. None of this is a bug. It is layout that the formatter would rewrite.

I am only moving whitespace and line breaks: wrapping the parameter list, aligning the `:` under the `?`, and putting each branch of the `exchange` ternary on its own line. The default argument, the condition and the message strings stay the same. No test change is needed. The check that matters is that the build and existing tests still pass and that a formatter run over these files comes back clean.